Today a second copy of the dock can start while the first still runs if the lock file in the runtime folder is deleted or replaced by a new empty file. The running dock should keep its hold through either. A later start should then just exit with code 0 and leave the first copy running, so two docks never run side by side.

The single-instance lock is an flock() on a file in XDG_RUNTIME_DIR, which the kernel drops when the holder dies. That is the good part. The weak point is that the lock belongs to the open file, not to the path. Once someone removes Zorvane.lock, or puts a fresh empty file in its place, a new process opens a different file, gets its own flock, and runs beside the first. I am adding a kernel-held name in the abstract socket namespace to SingleInstance, next to the flock. No file operation can touch that name, and the kernel still drops it on exit, so the crash case stays the same. The file lock stays because another user could hold the abstract name. When that happens, the file lock alone decides.

For the dock, the test should start the dock and check that the lock file exists. Then, first with the file deleted and then with it replaced by an empty file, it should start a second copy. That copy must finish normally within the wait, with exit code 0, while the first dock is still in the Running state.